RotD spectra (the largest response over all horizontal azimuths) need a fast path. That path has to run the same single-degree-of-freedom recurrence as the spectrum kernel, lane by lane and bit-exact with the scalar reference. It must also record per-block state and running min/max ranges rather than peak absolute values. Today the vectorised recurrence exists only inside the spectrum kernel's block integrator, with peak tracking built into it. The only way to reuse it is to copy a delicate, rounding-sensitive routine, and two copies could drift apart and break exactness.

Right now IntegrateBlock does everything in one function. It loads twoHOmega, omega2 and negDen for V vectors of lanes starting at `first`, and it keeps double-precision a, v, x and the carried t3 = (a*dt2)*(1/3). For each ground sample it runs the staged recurrence: vp and xp rounded to float, num = omega2*xp + twoHOmega*vp plus g, the division by negDen in float, then the corrector for v and x. It folds |a+g|, |v| and |x| into float peak vectors using Max(new, old), so a NaN never replaces an old peak. At the end it stores those peaks into peakAbsAcc, peakVel and peakDisp. The exactness comments matter a lot. They explain why each fused multiply-add rounds the same way as the reference (products that are exact in double, MulAdd(1, p, q) as a plain sum, and (a*dt2)/6 written as t3*0.5). The stage-by-stage loops over k are there so the scheduler sees V independent chains.

The RotD work needs this exact step again. A summarising kernel has to snapshot a, v and x at each block boundary and track lo/hi of acceleration, velocity and displacement per block. Copying the whole recurrence would double the most fragile code in the module. So I am moving the state and the step into a shared inline header, sdof_lanes-inl.h. It will hold a struct SdofLanes<V, D>, built from (d, dt, dt2, lanes, first), with public a, v and x vectors. Its Step(d, gi, gfi, sink) will call sink.Acc(k, ...), sink.Vel(k, ...) and sink.Disp(k, ...) with the stored float values. Everything else about the recurrence goes into the header unchanged: the stage ordering, the unroll pragmas and the exactness comments. The only thing that changes is what happens to the outputs.

I could pass a lambda or give Step a flag for "peaks versus ranges". A sink type passed as a template parameter is cleaner. It inlines fully, it keeps V-indexed accumulators in registers, and each caller only defines the three callbacks. In this file, PeakSink keeps the Max(Abs(value), old) semantics and the NaN comment that used to sit inline. The rotd kernel gets a RangeSink that uses Min and Max from ±infinity.

There is one subtlety. Acc must receive f + gf, the absolute acceleration in float, just as the old loop computed it. The a vector, meanwhile, must keep the relative acceleration. The Step implementation has to preserve that split. It also has to keep the order within each stage: a is updated from f before v is computed, and t3 from the new a before x.

In IntegrateBlock, the loop body collapses to a single Step call per sample. The final StoreU of peaks.acc, peaks.vel and peaks.disp goes to the same three arrays as before. The header has to be included after highway.h and simd_round-inl.h, inside the per-target inclusion, because it uses RoundToFloat and the hn namespace. Any file that includes it, now including rotd_fast.cpp, needs the same foreach_target arrangement. Exposing a, v and x publicly is deliberate, so the summariser can snapshot them.

For tests, the existing spectrum comparison against the scalar reference should still pass bit for bit on every target, since the arithmetic has not changed. I also want a test that drives the new scalar SdofStep and SdofState helper over a record. It should compare every block-boundary state and every per-block min/max from the summariser against those scalar values, with exact equality. NaN ground input is worth covering too: the peak sink must keep its old value, and the range sink's behaviour should be documented by the test.